The simulator forgets every controller's programmed values when it exits. It should be able to keep them in a state file and restore them on the next start. Saving should happen once a programming session ends, not after each code. A controller should not be accepted with more addresses than it has arms.

Line::AddController today only checks that a controller has at least one address and that each address lies in 1 to 99 and is not taken. A controller with more addresses than ValueStore::kArms is accepted. Once values are saved and loaded per arm, such a controller would have addresses with no arm behind them. So I reject it early with an error naming the kArms limit. This also keeps state loading simple.

The state file code in main needs two things from Line. First, it needs every controller, so I add Controllers(), which returns raw pointers taken from m_controllers. Second, it needs to know whether any session is still open, so I add AnyInProgramMode(), which asks each controller's inProgramMode(). I check program mode on the whole line instead of per controller because main saves the whole line in one go. Tests should pin down three things: the arm-count error, that AnyInProgramMode turns false only after "LO" on every controller, and that Controllers() lists every added controller.